The code base is not laid out the same way everywhere. Some files put short statements on one line with their condition or case label, or write whole function bodies on one line, and others do not. The formatting should follow one consistent style across files so that diffs stay small and reviews are about behaviour. Nothing the program does should change.

In this console UI file, several short constructs sit on one line. The case labels in iconWord carry their return on the same line, and the single-statement ifs in indentLines and infoProgress are written inline. The one-line bodies of stderrIsTerminal and infoClose are written inside braces on the same line as the signature. The other files that move with this one have the same habits: inline case bodies in MainDialog::onCommand, inline ifs in Flows and parseInteger, and a wrapped OnInitDialog signature. So the cause is probably a formatter configuration that allows short ifs, case labels and functions on a single line, or code written before any formatter was applied. I want every file to follow the same rules. That means each statement after an if or case goes on its own line, function bodies are expanded, and long argument lists are wrapped the way the formatter wants.

I am only moving whitespace. No braces are added to bare ifs, and every condition, return value and fall-through stays as it is. For example, Question still falls through to None and to the empty-string return, and infoProgress still returns early when stderr is not a terminal or total <= 0. Nothing new needs a test. The existing tests should still pass, and a format-check step, if the build has one, should report no changes.